The command runner cannot read the BMC's System Event Log on its own. A user wants a `sel` command that prints every entry, decoded. When the log cannot be read, they want to be told so and to get a failing exit status, not silent nothing.

Today report_sel returns void. It returns early and quietly when the library lacks GetSelInfo or GetSelEntries, or when GetSelInfo answers nonzero. It is only called as part of a report, so a caller has no way to tell a full read from nothing at all. To run it as a command, the header declaration and the definition both have to return int. The return is 0 once the log is read whole, -1 when the exports are missing, and otherwise whatever the failing call answered, which is the value of GetSelInfo or the paging result. I keep the existing `all` flag rather than adding a second function, and the command passes true.

Other callers of report_sel probably ignore the value and still need a look. The command parser gains a Sel kind, and run_commands prints a stderr line with the code when the result is nonzero. The usage text needs an entry too. A test should check that a machine with 8 entries shows Entries=8 and Shown=8, that sel[7] is printed and sel[8] is not, and that a BMC without a log exits 1 with the "not read" message.